The editor state keeps the current board, the modified flag, the file name and the undo menu in separate public fields. Any code can change one of them without the others, so "modified" and the undo history can disagree with the board. These should live in a single document that keeps them consistent. The pen and test-mode tests must go through that document instead of the raw fields.

Right now these tests read and write `state->CurrentBoard` and `state->BoardModified` directly. `Board()` hands back a mutable reference to the raw record, and the assertions check the bare flag. The board state is moving behind `state->Document`, which offers read accessors such as `Board()`, `Modified()`, `FileName()` and `UndoMenu()`. Once that happens, the direct fields stop existing and these tests stop compiling. Tests still need a writable board to set up scenarios, so I'll route the helper through a test-only hook, `test::SetUpBoard(state->Document)`. That keeps write access clearly marked as setup. The other option is a public mutable getter on the document, which would undo the point of the encapsulation.

In this file, `Board()` switches to that hook, and both checks of the flag become `Document.Modified()`. One check is in the jump-pen test, where the flag must stay false while a pair is still pending. The other is in the test-mode test, where keeping the result must mark the board modified and produce one "&Undo O.P. Modification" step. The expectations themselves stay the same. The assertions now just read the state through the document. Elsewhere, direct writes to the flag or file name need replacing with setup helpers. Open-file tests will probably look for a "NewBoard" host call where they used to look for "ClearUndo". Any remaining direct uses still need a look.